Every form that drives a run loop (TVyreForm, the torso and farm forms, the 3D viewer) keeps its own running flag and its own "start again once the old loop has unwound" bookkeeping. The copies drift apart, and a restart while a loop is stopping is handled differently in each form. One shared way to track a run and defer a restart is wanted, so every form behaves the same.

TVyreForm keeps `running_` and a `PendingStart` enum. When Genesis or Leviticus is clicked during a run, the click records which start it wants and calls RequestStop, and the start happens later, probably in EndOfRun. The form also has its own `SlowWait`, which sleeps in slices while pumping events and stops early on a stop request. It builds a `platform::RunLoop` with a StopRequested hook. The other forms carry the same pieces under other names (`okPending_`, `goPending_`, `pendingRun_`). I am moving all of this into the form's `Session()`. Running() becomes `Session().Running()`, RunMember calls Begin and Finish, and each button handler uses `DeferIfRunning` with a lambda that re-enters the same handler. That replaces a per-form enum that has to be extended for every new button.

The constructor has to install `SetPoster(PostToEventQueue())` so the deferred start runs from the event queue rather than inside the unwinding loop. The early-return path, where seeding fails, must still call Finish. EndOfRun should stop reading the pending enum, and `SlowWait` and the `QTimer` include go. A test should check that a click during a run starts exactly one new run after the old one ends, and that ReplacePicture refuses while the session is running.